When a version's files are verified, each game file is opened by its full path, so a symbolic link inside the version directory is followed. A file outside that directory can then be hashed and recorded as if it were game data. The torrent code already refuses to follow such links when it writes these files. Verification should read the files the same way, so that what gets vouched for matches what the torrents actually write.

Right now get_file_md5 takes a path and opens it with qor_open(path, OPEN_READ), and verify_version_files passes it the full path it builds for each file. Any link below dir is followed, which is not how the torrent side treats the same files. The engine now opens its data files through qor_open_beneath with links not followed, and torrent_pieces::open_data_file does the same. Verification should match them, so the file under verification and the file the torrent writes are always the same file.

I'll split the body of get_file_md5 into a helper in an anonymous namespace that takes an already opened qor_io*. It still reports "Could not open file!" when given null, and it keeps the hashing and closing as they are. The path overload stays for any other callers and passes it qor_open. A new overload takes dir and name and opens with qor_open_beneath(dir, name, OPEN_READ, false, err). verify_version_files then calls that overload with dir and file.name. The error string from qor_open_beneath is dropped, so the user sees the generic open failure. That is probably acceptable, but it should be checked. The header needs the new declaration. A test should put a symbolic link to an outside file at a game file's place and check that verification fails there instead of hashing the target. Ordinary nested names should still hash as before.